When an unchanged file is backed up into a folder where other items keep versions, its completion line can report the wrong file version. This happens especially when names are escaped on disk. Each "FILE IN SYNC" line should report that item's own version: one more than its slots in use, or 1 if it has none.

Today `openStoredFolder` records only a yes/no flag, `mayHaveVersions`, for the stored folder. Then `completion` asks the shelf `slotsInUse` per item with a path built by `joinPath(storedRelativePath, storedName)`. That mixes a folder-wide guess with a per-item path lookup. It probably does not match how the shelf actually keys versioned entries, at least for escaped names like one stored as "a.txt_.chk_.usr". It also costs one shelf query per item. I would rather ask the shelf once, when the folder opens, for a map from stored name to slots in use, via a new `slotsInFolder`. Then `completion` just looks up `storedName`. A missing entry defaults to 0, which gives version 1.

The folder struct swaps its bool for a `QHash` of stored names. The shelf needs the new query, which must list escaped names under their stored form. A test should run several rounds that change two files, one of them with an escaped name, next to an untouched neighbour. Then one unchanged run should show all three as "FILE IN SYNC", with versions 3, 3 and 1.